Computing the coupled neutron and secondary-photon dose from Python is wasteful. The binding has to copy every layer into a contiguous array before it can call the computation, since the entry points only accept layers stored side by side. The cached path is also awkward: a caller that only wants to vary thicknesses (the weight-window planner looking at truncations of one stack) must still rebuild full layer objects. Callers should be able to pass layers held elsewhere, and drive the cache with thicknesses alone. Results must stay bit-for-bit identical to today's.

Today SecondaryGammaCache holds a LayerStack built from a span of contiguous Layer values and exposes it as a span through layers(). Every compute_secondary_gamma overload takes a span of Layer, including the cached one. That one requires the passed layers to be the cache's stack or a truncation of it, with layer k holding the same material as the cache's layer k. The Python entry point calls convert_layers, which probably materialises owned Layer copies, and then passes them in. The cached path only ever uses the thicknesses from what it is given, because the materials must already match the cache.

I will add pointer-based constructors and overloads that take a span of const Layer* const, alongside the value-based ones. The binding can then call borrow_layers and pass its pointers straight through. A layers() span can no longer describe a stack built from pointers, so I will replace it with size() and layer(i). That means LayerStack probably needs the same shape, which still needs a look. The cache header comment changes from "a view of layers" to "refers to the layers", and the lifetime rule stays.

For the cached computation, the friend and primary overload should take a span of thicknesses, where thicknesses[k] is layer k's thickness. The material check disappears from the core path. Passing more thicknesses than the stack has layers is an InternalFault. The existing overload taking a Layer span stays as a thin wrapper: it checks that each material matches the cache's layer k, returns InternalFault otherwise, and forwards the thicknesses. I am also moving the photon Σ lookup into a table owned by the cache, a forward-declared PhotonSigmaTable held by unique_ptr, so it is shared across prepared energies. Since the forward declaration makes its type incomplete in the header, the destructor has to stay out of line.

One edge case: with both span overloads in place, a braced empty argument like {} becomes ambiguous, so the empty-stack test has to name std::vector<Layer>{}. Tests should check that the pointer overload gives the same bits as the value overload for every literal-model case, since that is exactly how the binding now calls it. The thickness-driven cache path and the InternalFault for too many thicknesses should also be pinned. PrintTo for the case structs will keep the printed test parameters readable.